Saving or appending text to an existing file goes wrong in several ways. EUC-JP and ISO-2022-JP files are not recognised at all. When a file does not end with a line break, the first new line runs on from the old last line. A file whose bytes cannot be read as any known encoding still gets text appended in a guessed encoding, which mixes encodings inside one file. A long ASCII log that holds Shift_JIS further in is judged only by its first part. Appending should fit the file as it really is, and it should refuse when the encoding cannot be told.

Right now `TextEncoding` knows only UTF-16LE, UTF-16BE, UTF-8 and Shift_JIS. `sniffFileFormat` returns a plain `FileFormat` whose `encoding` is nullopt in two quite different cases: when the file is empty or plain ASCII, and when it is not decodable at all. The save path then treats an undecodable file like an empty one and lets the text choose its own encoding, Shift_JIS if it fits and UTF-8 otherwise. That is how mixed encodings end up in one file. The caller also reads only a head through `readFileHead` with a fixed 1 MiB limit. If the head is pure ASCII, the encoding is left open even when the file holds Shift_JIS past that point. Nothing looks at how the file ends, so appended text joins the last line whenever the file lacks a trailing break.

I will make `sniffFileFormat` return `std::optional<FileFormat>`, where nullopt means "undecidable, append nothing". Inside `FileFormat`, a nullopt encoding will mean only "empty or ASCII". I considered an extra flag on `FileFormat` instead. An optional forces every caller to handle the refusal, which fits better. `FileFormat` also gains `needsLineEndFirst`, set from a new `endsWithLineBreak(tail, encoding)`. That check has to respect the encoding, because a UTF-16 break is two bytes and a lone CR counts as a break. Four trailing bytes are enough to tell. `readFileHead` is replaced by `sniffExistingFile`, which returns a status of Ok, Undecidable or Failed along with the format and the system's error text. The save command in the file-commands code switches on that status. For Undecidable it shows a message saying the file was left unchanged. When the head is ASCII, `sniffExistingFile` searches the rest of the file for the first non-ASCII byte and decides the encoding from there.

For detection, ISO-2022-JP comes right after the UTF-8 mark check, since it is 7-bit and would otherwise pass as valid UTF-8. EUC-JP comes before Shift_JIS, with one exception: when the Shift_JIS reading would be nothing but half-width kana, EUC-JP wins, because that reading is the usual misreading of EUC-JP bytes. Opening and appending differ in what they tolerate. A log with a NUL run or a terminal BEL is still text to append to. However, a file without a mark should count as UTF-16 only on a clearer sign than opening needs. NUL runs in an 8-bit log give NUL pairs on both sides, while real UTF-16 has one-NUL pairs at least every few dozen characters. I will split the NUL counting out so that both the opening check and the stricter append check share it.

In `bytesToAppend`, characters that code page 932 holds under another code point (〜 and ～, − and －) have to be written in the form the target encoding uses. The ICU ISO-2022-JP converter uses the JIS forms, while its EUC-JP uses the 932 forms.

`encodingName` needs names for the two new encodings. Any switch over `TextEncoding` elsewhere probably needs new cases too, and I still need to check those. The comment on `appendToFile` should drop the "in one write" promise; the rollback on a partial failure still applies.

Tests should pin the detection order and the kana tie-break (short EUC-JP hiragana against half-width kana beside a kanji), ISO-2022-JP escapes, `needsLineEndFirst` for ASCII, Shift_JIS CR and UTF-16LE files whose last line is open, and an undecidable file that yields nullopt. They should also cover an ASCII head followed by Shift_JIS later in the file, and a NUL-run log that stays 8-bit.